Free functions and private member functions in the database client code start with a capital letter: SplitTypeName, ColumnText, ReadLongData, CheckOpen and others. Public methods such as readValue, and calls like kindOfType, storeValue and DbValue::fromText, start with a lower-case letter. The mix makes the code harder to read and to search, and each new helper has to guess which form to follow. Every function should follow the lower-camel-case form the rest of the project already uses. Behaviour must not change, and the tests that call the public declaration parser should keep passing under its new name.

In this file the helpers in the anonymous namespace are spelled in upper camel case: SplitTypeName, TypeCodes, FixedSizes, NumberArgument, AdoTypeFromStorage, ColumnText, IntegerText, NumberText, IsConvertedFromText, ReadsThroughTheRules, FloatText and ColumnBytes. So is the one exported function, ColumnTypeOfDeclaration. The SqliteCursor members around them, readValue for one, are lower camel case. So are the other calls the file makes: kindOfType, storeValue, DbValue::fromText and fromBytes. The file therefore uses two conventions, and nothing ties one to file-local helpers and the other to members.

I could make a narrower rule, such as capitals only for the free functions in the anonymous namespace. Nothing in the code backs that distinction, though. The same capitalised style also shows up in private member declarations of the client classes, for example CheckOpen, Run, Prepare, AllocateEnvironment and ReleaseHandles. The simplest consistent rule is one style for every function: lower camel case, which the public API already follows. Types such as TypeName, ColumnType and SqliteCursor keep their capitals.

The change in this file is a pure rename. Every definition and every call site moves together. NumberText calls IntegerText and FloatText calls ColumnText, so those inner calls must follow. ColumnTypeOfDeclaration calls SplitTypeName, TypeCodes, FixedSizes and NumberArgument. The cursor constructor calls ColumnTypeOfDeclaration, AdoTypeFromStorage and IsConvertedFromText. readValue calls most of the rest. I will not touch any logic, including the default arguments of 1 and 18 for the size and 0 for the scale, the 15 and 7 significant digits, and the fixed sizes table. Renaming a local inside an anonymous namespace cannot clash with anything outside this file. I should still check that no new lower-case name shadows something already in scope here, such as a member or a sqlite3 function.

ColumnTypeOfDeclaration is declared in a header and called from outside. That header declaration has to be renamed as well. The test of declared SQL Server type names and the schema-file test that checks every declared type is known both call it, so both need the new spelling. The same sweep covers the ODBC reading helpers (ReadLongData, ReadFixed, TextFromUtf16Bytes, ReadValueOfKind) and their calls to OdbcFailure, FromOdbcText and TimestampText. It also covers the private methods of the SQLite and ODBC clients and CreateEmbeddedDatabase. Any caller of those in other files probably needs updating too, and a full build will find the ones I miss.

One edge case needs care. In the ODBC client, Connect becomes connect, which is also the name of a POSIX socket function and of QObject::connect if the class derives from QObject. Inside a member function, unqualified calls resolve to the member first, so existing calls stay correct. I should still check that nothing in that class meant the global one. Similarly, run and prepare are common words, and I need to check they collide with nothing in scope.

No new behaviour needs a test. The existing tests already fix the contract: each declaration string maps to its type code, size and scale, and every schema type maps to a non-zero code. They only need the new name. A clean build plus the existing tests passing unchanged is the check that the rename altered only spelling.